Menu item IDs are hard-coded as bare numbers across the interactive views and windows. The Gantt view has its own private constants for the actual, resource and baseline bar toggles (2773, 2774, 2775), and the same numbers show up raw in other files. It is hard to tell what an item is, and it is easy for one file's copy of a number to drift from another's. The Gantt view should refer to these items by shared, meaningful names so every file agrees on them.

The weekday calculation also tests the calendar's unit kind against a bare `2`. It should state plainly that the check means "units are seconds".

Today the Gantt view's paint routine ends by updating the check marks on four menu items: actual bars, resource bars, baseline bars and grid. The first three use file-local constants MENU_ACTUAL, MENU_RESOURCE and MENU_BASELINE. The same three numbers are used elsewhere: the opening-menu setup greys 2774 when there are no resources and 2773 when there is no progress, and the progress and baseline toggle tables also use 2773 and 2775. Those places are moving to a shared menu-items header with names such as MENU_ACTUAL_BARS, MENU_RESOURCE_BARS and MENU_BASELINE_BARS. The view should use that header too, so each ID is defined once and a renumbering cannot leave this file checking the wrong item.

I drop the three local constants and include the shared header. I keep MENU_GRID (2786) local. Moving it would mean adding it to the header, which I'd rather not do without checking whether anything else uses it. The values have to stay the same, so I need to confirm the header's three bar constants really equal 2773, 2774 and 2775.

While in this file I also fix weekday_of. It compares calendar.unit_kind against a literal 2 to decide whether t is in seconds, which it then floors into days. I'll compare against zep::TIME_UNIT_SECONDS and put the result in a named bool. I have to check that constant really is 2 and is reachable through the existing includes.

Behaviour should not change. A test should pin down that the bar toggles still check and uncheck the same menu items after a paint. It should also check that weekday_of still returns the right day for both seconds-based and day-based calendars, including negative times, where the floor-based modulo matters.